When a COM port fails to open on Windows, the serial port just returns false. The caller cannot tell whether another program already holds the port, whether no such device exists, whether the name points at something that isn't a serial device, or whether the port rejected the speed or settings. Users only see a generic failure. The Windows port should report why opening failed, in the same terms the shared serial-port interface uses, so the application can show a useful message.

Today WinSerialPort::open returns false on every failure path and keeps nothing about why. That covers an invalid speed or empty name, CreateFileW returning INVALID_HANDLE_VALUE, a handle whose GetFileType is not FILE_TYPE_CHAR, and the later DCB and timeout setup failing through the fail lambda. The interface probably already has a lastOpenError() accessor returning a PortOpenError with a PortFailure reason and a path, which the Windows class does not yet override. So I add a lastOpenError_ member and the override. At the top of open I reset it to Other with the device path from windowsDevicePath(name). On success I clear it, so a stale error never outlives a good open. When CreateFileW fails, I map GetLastError right away, before any other call can overwrite it. A COM port that another program holds answers ERROR_ACCESS_DENIED, and I treat ERROR_SHARING_VIOLATION the same way, as InUse. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean NoDevice. Any other code stays Other.

For the paths after the handle is open, I give fail a reason parameter that defaults to BadSettings. The existing DCB and timeout calls then keep calling fail() unchanged, and only the file-type check passes NotATerminal. The lambda now also captures this. An invalid speed or empty name stays Other, which I accept for now. Tests should check that a missing port gives NoDevice, a held port gives InUse, and a successful open after a failure leaves lastOpenError empty.